Printed forms come out wrong in several ways. When a text box grows, only boxes specially flagged to shift move down. Check boxes and other objects stay put and get overlapped, and rows below become uneven. A band that stretches loses the spacing it had under its objects. Fixed-height boxes spill text past their edges, and long lines run past the box width. Yes/no fields print "True"/"False". An unanswered field can still get a caption from a script. A master with no rows prints nothing. Forms should lay out cleanly and truthfully in all these cases.

Right now `Instanciar` only shifts memos that have `DesplazarSiSolapa` set. For each such memo it scans the objects designed above it that overlap it horizontally and ended before its top. If one of them now reaches lower, the memo's `Y` jumps to that object's `Bajo()`. That leaves check boxes and unflagged memos where they were, so they get covered. It also breaks rows: a box to the right of a growing memo has nothing above it in its own column, so it stays while its row-mate drops. I want one rule for every object that is not `AlFondo`. An object moves down by the largest growth among the objects that end above its top, counting both their own growth and any shift they received. Because objects are visited in order of design `Y0` and only earlier ones are consulted, shifts cascade downward. Every object in a row shares the same set of objects above, so the row stays level. A neighbour on the same row as the growing memo does not end above it, so it stays. With this rule the per-memo flag is no longer needed; the view that builds reports should stop setting it.

The band height has the same problem. `inst.Alto` is currently `max(banda.Alto, bajo)`, so any growth eats the blank margin designed under the last object. I'll track the lowest designed bottom, `bajoDiseno`, over the non-background objects. A stretching band then gets its designed height plus however far the content actually moved past that bottom, and never less than `bajo`.

For memos that cannot stretch, text currently overflows the box vertically. I'll keep as many lines as fit in `H - 2*HuecoV`, using an epsilon so an exact fit is not lost, and always keep at least one. The last kept line absorbs the first dropped line and is elided to the text width. It must end in the ellipsis character even when `elidedText` happened not to cut. Its width is recomputed and it is no longer justified. Separately, for memos without `AnchoAutomatico`, any line wider than the text area is elided the same way. That covers a single long word that wrapping could not break.

In `ValorMemo`, booleans should read "Sí"/"No". There is also a rule about bound values. When a memo is bound to a field and the value comes out empty, `AlDespuesDeDatos` must not run. Otherwise a script can turn a missing answer into a caption the record never stated. Unbound memos and memos with a value keep running their procedure as before.

`Emitir` should stamp every text element of one memo with a shared number, counted in `emitidos_` and reset in `Preparar`. That way consumers can tell which lines belong to the same box; probably text extraction and tests rely on this. In `Preparar`, a master band whose data yields no rows currently prints no body at all. It should print the form once with nothing filled in, so a blank form is still produced.

Tests should pin down several cases. A growing wrapped memo pushes the memo below it, its row-mate to the right, and a check box further down. A same-row neighbour stays put. The band grows while keeping its bottom margin, and the next band follows it. A never-answered logical field prints nothing. A fixed-height memo with too much text shows an ellipsis on its last kept line.